The demo can only be recorded at a fixed 640×480. Users want a --size option that records and shows it at other dimensions. The test helpers that read back recorded video frames must then handle frames of any width and height, not only 640×480.

Right now nextFrame resizes the buffer to 640 * 480 * 3 bytes and reads exactly that much from the ffmpeg rawvideo pipe. With a recording at 1920x1080 each read would take a wrong slice of the stream, and the frames would drift out of alignment. The reader itself doesn't know the size, so openFrameReader needs to take width and height. The FrameReader should compute width * height * 3 once and store it, and nextFrame then reads that many bytes. I cast to size_t before multiplying. Sizes up to 8192 per side fit in int anyway, but this keeps the product clear.

I'm not asking ffprobe for the size inside the reader, because the test already knows the size it requested. In the header I'll default the parameters to 640 and 480 so existing callers keep working. I'll also update the comments on readPngRgb and the reader. A test should record at a non-default size and check that the frame count and the pixel contents match.